The full calculation runs slower than it should. Building the result columns rebuilds the crop calendar and parses each day's high and low temperature again from the cells, even though the water pass has already done both. I want the same growth stages and degree days per day, produced faster, with tests still checking them.

Today BuildResultColumns zeroes FGddSum and FDayStage and builds a TCropCalendar from the crop row, season length, user stages, DaysBeforeEmergence and planting offset. It then walks every day, calling GetCellFloat on MaxTemp and MinTemp to get the degree days, and sets the stage once the day is past DaysBefore. The water pass already holds that calendar and the parsed weather, so this is duplicate work on every Calculate. I will have the water pass record FDayStage as it goes. BuildResultColumns will then only sum DailyGdd over FDays[d].CellHigh and CellLow. Reading the cells again would keep the cost and could drift from what the water pass used.

This changes the test for stage and degree days. Calling BuildResultColumns alone on a probe no longer yields either. The test first has to run ReadDailyWeather and RunWaterPhase, so TProbe must expose both. It also has to set FScalars.LayerCount to 1, since the water pass needs at least one layer. The assertions should stay as they are: no stage before emergence (day 5 blank) and "Mid*" on day 30. Those pin down that the stage still comes out right from its new source. FGddSum and FDayStage are no longer cleared at the top of BuildResultColumns, so whether the water pass resets every day's stage before an early exit still needs a look.